The torrent entry that gets displayed ignores the "name.utf-8", "comment.utf-8" and "path.utf-8" variants some torrents carry. So titles, comments and file lists can show garbled text where other clients show the proper names. Where a torrent has these UTF-8 variants, the entry should use them and fall back to the plain fields otherwise.

MakeTorrentEntry now builds the title from Torrent.Name, the comment from Torrent.Comment through FromAnsi, and the multi-file list from each File->Path and File->Name. Torrents made by clients that store a legacy encoding in those keys and the real text in the ".utf-8" keys therefore come out wrong. The loader is gaining UTF-8 variants, such as reading "path.utf-8" into the sub-file, so this function only has to choose between the variants. I want that choice made in one place. The torrent and sub-file accessors ShownName and ShownPath can decide which bytes to show, and the JSON output can use the same rule.

The comment is the awkward case. The plain comment goes through FromAnsi, but the UTF-8 variant has to go through FromUtf8. So I branch on HasCommentUtf8 rather than hide it behind an accessor that returns raw bytes. The file list is already decoded with FromUtf8, so swapping in the shown path and name keeps that decoding. Tests should cover a torrent that has each variant, one that lacks them and falls back, and a "path.utf-8" that is not a list of strings and gets passed over.